Hovering over a dense price chart is slow. Each render turns every layer's image map into one long HTML string, and the hover handler then parses that string back to find the areas. The handler should instead get each layer's hot spots directly, and should still produce the same tag text and field values whenever they are asked for.

Today Layer offers only getHTMLImageMap. It builds the whole area markup, with url, query, extra attributes and offsets, and returns it as a QString. The chart frame joins these strings for the price layer and each indicator line, and ImageMapHandler re-reads the joined text to get coordinates. With thousands of candles, most of that text is built and parsed only to recover rectangles. I want Layer to hand out an areas object that keeps the same inputs: chart, layer, url, query format, extra attributes and absolute offsets. The handler can index that object's coordinates, and the tag text is formatted only for the hot spot that is asked about. A forward declaration of ImageMap::LayerAreas in the header keeps the header light.

The edge cases mirror the string version. A chart that is not made yet gives an empty set. The offsets must include the chart's absolute offsets. The test should check two things: that a handler built from layer areas gives the same hot spot and values as one built from the map text, and that a brute-force search of every area finds the same answer as the indexed lookup.